The print command can only drive a standalone printable document. A real document window cannot go through it: its own preparation, print job and preview are still empty. Printing from the main window should work on the active document window, with the same copies check, print dialog and confirmation that documents get today.

Today OrdenImprimir takes a PrintableDocument and runs the whole flow on it. It calls PreparaImpresion(doc) and stops if that fails. It warns with Texto(975), the caption and Texto(976) when ImpCantidad is below 1. Otherwise it sets Imprimir::DocumentoCaption, runs the Imprimir dialog modally inside Trapped, and calls imprime_documento(doc) only if the dialog was shown and accepted. Form3 does not fit that type. Its PreparaImpresion is a void member, which is why it gets an ImpresionPreparada flag, and its print job is its own member too. I could make Form3 a PrintableDocument or copy the dialog flow into the main window. Instead I will split the flow into a caption plus a prepare callback and a print callback. I will keep the current overload as a thin wrapper, so existing callers keep their behaviour.

The main window's a10_Click will probably call the new form with the active Form3. I still need to check that the Form3 preparation reports its own failures before the callback returns false. Tests should cover three cases. A failed preparation opens no dialog. A quantity below 1 only warns. Only an accepted dialog writes the PDF, and that PDF should carry the expected sheets.